Reading the record calendar for a month must not trust the day numbers the device sends. Values such as 0, 32 or -1 should mark no day and must never write past the 32-entry array. Any entry left over from an earlier read must be cleared.

GetRecordDaysImpl fills a bool array of 32 from the "Days" list that GetDaysInMonthDir returns. I need to check whether it indexes the array straight from each value and whether it clears the array first. If it does neither, a stray 32 or -1 writes outside the buffer, a 0 sets an entry that means nothing, and entries from a caller's earlier use stay true. The fix is to clear every entry first, then mark only values from 1 to 31. I am deliberately not clamping to the real length of the month. Day 31 in April stays marked, because the device's list is the authority on which days hold records.

A test should fill the array with true and request April 2024. The answer holds 0, 1, 15, 31, 32 and -1. Every entry from 0 to 31 is then checked, and only 1, 15 and 31 may be true. That one test covers the clearing, both bounds and the unused slot 0.